When the mouse does not confirm a setting I change, such as the DPI stages or the report rate, the window gives no sign of it. The control shows the new value while the mouse keeps the old one. I want the status bar to name the setting that did not take, and a click there should send the unapplied settings again. When nothing is pending, the status bar should show the firmware versions as it does now. For diagnosing such cases I also want an option to log every report written to and read from the device into a file while the window runs.

Today the main window builds the button and performance pages itself, through CreateButtonPage and CreatePerformancePage. It keeps raw pointers to their toolkit controls: the mouse picture, the MouseCtrl, the DPIControl and the DPISlider. Their behaviour is spread through the window's message handling. QueueJob hands a job code to the worker, but nothing about how the job ended comes back to the window. As far as I can tell, the status bar's centre only ever shows firmware versions. So a send the mouse never answered is invisible, and the control keeps showing a value the mouse does not hold.

The first step is to give the window a result path. I add OnJobResult(jobCode, confirmed), which the effects object probably posts to the UI thread when a send job ends. A new member, UnappliedSettings, records the job codes that went unconfirmed. ShowStatusCentre picks between the name of the first unapplied setting and the firmware versions. RetryUnappliedAt hit-tests a click against that centre and queues the pending sends again. UnappliedSettings should also own the language-text mapping from job code to setting name, so the profile page's "not applied" text and the status bar use one table and cannot drift apart. The profile page then only needs its own text for the lighting, which it keeps.

While I'm in here, I'm moving the two device pages out into ButtonPageBinding and PerformancePageBinding, held by unique_ptr, with a PageRouter that sends control ids to the page that owns them. I prefer this to adding more cases to the window's handler. The window already delegates the profile page to ProfilePage, and following that pattern keeps the retry and refresh logic testable without a window. The bindings create their logic together with their controls during the toolkit's initialisation. That means PageContext and PlatformDialogs must exist before MDialog::OnInitDialog runs, so their construction moves out of StartDevices and to the top of OnInitDialog. Because the binding classes are only forward-declared in the header, the window's destructor has to be defined out of line in the source file, or the unique_ptr deletes break; I need to check that. RefreshButtonPage joins RefreshPerformancePage so the effects can redraw the button page after a load.

Two smaller pieces come along. SelectTabItem lets code switch tabs the way a click does, probably so the retry can show the page of the failed setting. EndPageInteractions closes an open edit or key capture before a tab change or reload would leave it dangling. The report trace is a ReportTraceFile member started in StartDevices, once the device set exists, using the path from SetTraceFile. If the file cannot be written, the user gets a message box and the program keeps running.

There are edge cases to handle. A later confirmed send of the same job must clear its entry. A full settings send can fail on several parts at once. On the protocol side, SendAllSettings should keep sending after one part fails, and it should not count a profile without an active light mode as a lighting failure, or the status bar would report a false problem. A profile switch the store refuses must leave the current profile and the mouse untouched rather than half-switching. The open profile and pairing dialogs register themselves, which probably lets the change listener and EndPageInteractions reach them.

Tests should pin down the following. An unconfirmed job shows its setting name, and a confirmed one restores the versions. Several failures resolve to one name in a stable order, and a retry re-queues exactly the unapplied codes. A click outside the centre does nothing. Every control id routes to its own page. SendAllSettings reports each failed part and skips an inactive light.